The about panel opens its acknowledgements PDF through a process-wide static hook on the window controller, so the test has to set that global and remember to clear it. I want the panel to take its workspace action directly, so tests stay isolated and nothing leaks between them.

Today the acknowledgements test installs FCPXWindowController::setWorkspaceHook before it builds a QVAboutPanel. It then clicks ackButton, and at the end it resets the hook to nullptr. The panel probably reaches the static runWorkspaceCommand, which falls back to Workspace::openFile when no hook is set. If the test fails partway through, the hook is never cleared and stays live for later tests. The controller is also losing this static. Its workspace and service check are moving into a per-instance environment that is handed to its constructor, and openOrReveal will use processor_->environment().workspace.

So I'm giving QVAboutPanel a constructor that takes the workspace callable. With that, the test passes its capturing lambda straight in and has no global to clean up. Production callers still need a real opener, probably QVShareEnvironment::standard() or the current controller's environment, and the call sites that create the panel need a look. The test still has to check three things: exactly one call is recorded, the command is "open", and the path after it opens as a file that starts with "%PDF-".